The binary property on the test list component is streamed as "List.Table". In our format it is meant to appear as "ColorTable", so the test fixtures do not match the property name that real streams carry. The test list item's property handler should answer to "ColorTable". The root's writer should emit "List.ColorTable". The component-stream tests that reach this property through a dotted name should use the new name too. This keeps the tests exercising the name that actually shows up in streamed data.

Right now the test list component's ReadProperty accepts only the name "Table", compared with SameText, and reads a binary blob into its Table member. The root's WriteProperties writes that blob as "List.Table" whenever it is non-empty. Several component-stream tests build streams by hand with "List.Table". They use it to check that dotted names reach sub-objects. They check that a string value given for a binary property raises an EPropertyError. They check that a huge binary length is rejected with "Stream-Lesefehler". The streamed name is simply wrong for what this property is meant to be. I'm renaming only the streamed name, not the C++ member. Table stays as the field, so assertions like root.List.Table keep comparing against {1, 2, 3}.

The fix is to make the reader and writer agree on "ColorTable". The writer prefixes it with "List." the same way as before. I considered having ReadProperty accept both names, but that would let the old name pass silently and weaken the tests. A clean rename keeps one spelling. Since SameText is case-insensitive, casing variants still match, and that doesn't change.

In the tests I have to update every hand-built stream that spells out the dotted name. That covers the sub-object reach test, the wrong-kind case list and the hostile-length case. The expectations themselves stay as they are. I should grep for any remaining "List.Table" strings, for example in round-trip or writer-output tests, and any byte-exact writer expectations would need the longer name. Together, the tests should show that "List.ColorTable" lands in List.Table, and that errors for it still come out as before.